Two things in `brixa annotate` need fixing.

First, a bad `-games` value, such as a reversed range or a game number of 0, gets only the bare usage text. Nothing says that the game range was what went wrong, so the user has to guess. The refusal should say what `-games` accepts.

Second, `-quiet` still prints the closing "N of M games annotated" line even when every game was annotated. For quiet runs in scripts that line is noise. It should appear only when something went wrong: a game that could not be read, or a graph that could not be written.

When `parseAnnotateArguments` fails, `annotateCommand` calls `usage()` and prints the usage text with no reason. If `-games` has a value that `readGameRange` refuses, or has no value at all, the branch does not match. The argument then falls through to the final branch, which tries it as a number of seconds with `strtod`, and the parse probably ends up refusing it with no explanation. I will add a branch just after the good `-games` case that catches every other `-games`. It fills a new `problem` string in `AnnotateOptions` with the accepted forms (A-B, A- or A, game numbers from 1, A not above B) and returns false. I also considered having the parser print the message itself. I prefer to keep the parser silent and let `usage` take the problem and print it as "brixa annotate: …" ahead of the usage lines, so one place formats every refusal. An empty problem leaves the usage text exactly as it is now.

The count line is printed in two places. `runJobs` prints it when the work is split across jobs, and `runAnnotate` prints it for a single process. Both need the same rule: under `quiet`, print the line only if some game was unreadable or a graph failed. In `runJobs` the failure flag is `workerFailed`; in `runAnnotate` it is `graphFailures > 0`. The return codes do not change: 2 for a graph failure, 1 for unreadable games, else 0. The "no game could be read" messages also stay as they are.

Tests should pin down four things. First, `-games 5-3`, `-games 0` and a bare `-games` at the end each return the usage code and print the problem line. Second, a good range still parses. Third, a quiet run that annotates everything prints nothing on stderr. Fourth, a quiet run with an unreadable game still prints the count and returns 1. Both the jobs path and the single-process path need that coverage.